In a capture diff, the objects loaded at each session's peak get their own relative change. An object present at only one peak gets a full change of 1 and sorts ahead of real event and voice changes. This is common whenever the two peaks happened at different moments, so the top of the list, and anything cut with --top, fills with peak objects. I want the peak's objects to rank with the peak itself and to appear right after it, so they explain the peak instead of crowding out the events.

Right now `DiffSessions` collects the ids from both sessions' `peakObjects` into a map. For each one it calls `builder.Level`, which sets `dChange` to `RelativeChange(a, b)` of that object's own bytes. An object in one peak only has 0 on the other side, so its change comes out at 1. The existing test expects exactly this: objects 2 and 3 at change 1, sorting ahead of meanVirtual. I'll give `Level` an optional change argument, defaulting to -1. Any value of 0 or more overrides the computed one. Every other caller then keeps its current behaviour. The peak objects get the change of `llPeakLoadedBytes` between the two sessions.

I considered dropping the objects from the list or capping their change. Both lose information. Sharing the peak's change keeps them and puts them in context. Ordering matters too. The peak line is added before the objects, and according to the comment I'm writing, the sort keeps lines with equal change in the order they were added. That still needs checking, because it is what makes the objects land directly after the peak. A literal 0 change still works, since the check is `>= 0`.

The test expectations should move to 0.625 for all three objects. meanVirtual should come just behind the ids seen in one session only. The three lines after the peak line should be Loaded objects, not the peak itself.